The output file chooser only offers vCalendar and can't report which filter the user picked. It should offer iCalendar and vCalendar, preselect the one matching the current output. If the user types a bare name, it should get the chosen filter's extension, and that name then decides the format written.

Right now ChooseFile takes a const FileChoice and passes caption, startPath and filter to QFileDialog::getSaveFileName or getOpenFileName, ignoring the selected-filter out-parameter. Nothing says which filter starts selected, and the caller never learns which one the user ended on. So if someone types "calendar" with iCalendar picked, we can't add ".ics". The test hook bypasses the dialog and also needs to see the preselected filter. I'll give FileChoice a selectedFilter field holding the initial pick and make ChooseFile take the choice by non-const reference. QFileDialog writes the final filter back through that pointer. A separate return value would break the hook signature, so I'm not doing that.

BrowseForPath then has to build the filter string from the shared path choice. It should set selectedFilter by index and map the returned filter back with indexOf. If the filter isn't found, it falls back to the offered one. The test should pin the filter list, the preselected filter, "calendar" becoming "calendar.ics", and that the written file starts as version 2.0.